When the terminal front end crashes on a fatal signal, it leaves nothing behind that says which script file and line was running. The crash should write a report file in the program directory that names the signal, the thread, and the script file and line being run. Without that, crashes caused by scripts are hard to trace.

Today SetCurrentScriptLine and SetLastScriptFile only store the line and path in thread-local strings, t_current_line and t_last_file. The crash signal handler cannot safely read those. Touching a std::string from a signal handler is unsafe, and the handler runs on whichever thread faulted. So the interpreter has to pass each line and file to the crash report as it goes, through platform::NoteScriptLine and platform::NoteScriptFile. The report can then write them out using only async-signal-safe calls. Reading the thread-local strings at crash time instead is ruled out, because of what the handler is allowed to call. The thread-local strings stay as they are for CurrentScriptLine and LastScriptFile.

The notes are taken on every line, so they probably need to be cheap copies into fixed buffers, with long lines truncated. Other pieces are needed as well: OnCrashSignal has to write the report before it restores the terminal, Install has to set the report path when ProgramDir is not empty, and the header comment's list of allowed calls has to be updated. A test should check that after a script line runs, the noted file and line are what the report would contain.